When a template field has a write function that asks the user something, such as a MessageBox, editing that field's value in the template results view can leave the user with a box that will not respond. Clicking OK, pressing Return or pressing Escape has no effect, so the edit never finishes and the new value never reaches the file. Boxes raised from a write function should behave like any other dialog: they take mouse clicks and keys while the edit is still running, close, and the write then completes, storing the converted value in the file.

A write function runs while the cell edit is still in progress. The edited text goes from the cell editor's commit to the view's SetCellText, and from there to the template's write function. A box opened at that point is nested inside the edit. My guess is that something on that path, such as the editor still holding focus, input being held back while a run is busy, or a deferred deletion of the editor landing at the wrong moment, keeps the box from getting its input. Before I settle on a fix I need to check exactly which of these it is. Whatever the fix turns out to be, I want a test that exercises the real event path, so that is the part I am writing here.

A stubbed answer hook would not catch this, because it never puts a real modal box on screen. So the test shows the frame, waits for it to be exposed, and turns warnings on with SetNoWarningsMode(false) so that boxes actually appear. A QTimer polls QApplication::activeModalWidget every 25 ms. On the first tick that finds a QMessageBox, it records the box's text and answers it once. The three edits use three answers: a mouse click on the first button, Return, and Escape. If a box is still up after more than 40 ticks, the timer closes it itself with done(0) and marks the case as stuck. That keeps a broken box from hanging the test, but it still fails. Before each edit I flush pending DeferredDelete events, and afterwards I process events, so that each edit starts clean.

The template has fields a and b, one byte each. Field a's read function calls InputNumber and b's read function R2 shows a box. Only b has a write function, W, which shows "in write" and then assigns Atoi of the text. I find b's row by its name in column 0 and edit column 1. Each case then checks four things: SetCellText returns true, the first box seen says "in write", the box was not stuck, and the byte at offset 1 now equals the typed number (5, 7 and 9).

There is an edge case the test pins down on purpose. The poll answers only the first box it sees during an edit. So if a read function raised its own box before the write, the recorded text would not match. If another box came up after the write, for example while the view re-reads fields, nobody would answer it and it would count as stuck. In other words, the test requires that the write's box is the only one the user has to deal with during an edit. Escape also matters: it must close the box and still let the write store its value, not cancel the edit.

I put the test after the anonymous namespace, outside any namespace. It needs QAbstractButton, QLineEdit and QMessageBox included. At the end it restores no-warnings mode so later tests are not disturbed.